The tone finder reports only onset, duration and pitch for each loud stretch. So a sound check cannot tell a clean played tone from speech picked up by the microphone. A voice mixes pitches, yet it still gets one plausible-looking Hz figure. I want each found tone to also say how steady its period is: near zero for a true tone, clearly larger for voice-like sound. I also want the command-line dump tool to print that value, so recordings can be judged as tone or speech.

Right now pitchHz walks the samples once and finds rising zero crossings, placing each one between samples by linear interpolation. It keeps only the count, the first crossing and the last crossing, and returns (count − 1) × sampleRate divided by the span between first and last. That average period hides everything in between. A mix of 200 Hz and 650 Hz crosses zero at uneven intervals and still yields a single Hz number that looks reasonable. Nothing in FoundTone lets a caller see how uneven the crossings were.

I'll keep every crossing position in a vector and derive the mean period the same way as before: last minus first, over count minus one. That way the reported pitch does not change for any input. From the same crossings I take the largest absolute difference between one period and the mean, as a fraction of the mean. I prefer the maximum to a standard deviation because one ragged period is already a sign of speech, and the largest departure is simple to explain in the header comment. The function returns both numbers in a small struct, and fewer than two crossings still gives zero for both. The cost is one vector per tone, which is fine for tone-length buffers.

FoundTone needs a new periodSpread field, documented as a fraction of the mean period. findTones has to fill it in. The dump tool's output line and its header comment should print it. In the tests, the existing played notes should show a spread below 0.01. A new case should sum a 200 Hz and a 650 Hz sine over 100 ms and expect a spread above 0.1, which pins the meaning "speech-like means unsteady".